The missing-attachment check raises false alarms. It fires on signature disclaimers ("Questo messaggio e gli allegati sono riservati"), on the original message quoted below Outlook, Gmail or Thunderbird separators, and on denials like "senza allegati" or "no attachment". It should react only to the user's own words that actually promise an attachment.

Today find() tries the subject and then the body through inText. inText splits the text into lines and skips only lines that start with '>'. Each line is folded by a private fold() that strips accents, case-folds and simplifies. So a signature after "-- " or "--", or a top-posted original under a separator line, counts as the user's text. Any table word matches even right after "senza", "nessun" or "non". I plan to move the rules for what is the user's own text (the subject, the body lines before signature and quoted-original markers, and the folding) into a shared OwnText. AttachmentMention then stops declaring inText and fold. The exact rules in OwnText, including when the subject counts, still need a look.

For denials I add denied(folded, at): a word from a small table, alone and right before the mention, cancels it. When a match is denied I skip past the whole phrase, so the "allego" inside a denied "non ti allego" is not found again. The denial must be a whole word, not the end of a longer one. Tests should cover both signature forms, each separator, the denials, and "senza allegati, oggi … in allegato" still matching "in allegato".